The Status list box in the loader dialog does not keep the size it is laid out with. Its height is rounded to a whole number of text lines, so the box ends up a different height than the 100 dialog units given for it and no longer lines up with the rest of the dialog. The box should keep exactly its designed height, even if the last visible line is then only partly shown.

The dialog items are described by a table of templates, each with a kind, text, position, size and a set of style bits from the unsigned enum. The IDC_STATUS list box asks for a border, a vertical scroll bar, no selection and notification, but nothing says that its height must be kept as given. List boxes round their height to whole lines by default, so the box comes out shorter or taller than the 130 by 100 area it is meant to fill.

I plan to add one more style bit, DIS_NOINTEGRALHEIGHT, at the next free value after DIS_NOTIFY (0x0800), and set it on the status box. This follows how the other per-kind options are expressed, such as DIS_AUTOHSCROLL for edits and DIS_SMOOTH for the progress bar. Changing the height number instead would only chase one font's line height. I also give DIS_NOTIFY the comment it lacks, since it sits next to the new list box flag. Whatever turns these bits into real control styles probably needs a look, so that the new bit reaches the list box on every platform and does nothing for other kinds. A test should check that the status box entry carries the bit and that the built list box's height equals the template's, not a rounded value.